Quorvel writes an album's pages, its about page (cv.html) and the rest of its output straight into the library folders it reads from. Users who want to keep a photo library untouched, or who want a self-contained album to publish, have no way to send that output to a separate folder. The -out: option should build the album in a folder of its own. The originals should be either linked from the library, copied beside the pages, or left out entirely. The about page, the style sheet and the final "opens" message should all point at the out folder.

Today the walk treats the album root as both input and output. When a directory is opened, albumDirectoryOpen checks that the library directory itself is writable. quorvelMain writes cv.html into the current directory before options are even read. The tally's closing line names the frameset page under the root. The mp3 and video passes in walkFiles only add entries to the pages, and albumAddPicture only records the picture. Nothing moves a file anywhere, because the pages sit beside the originals.

To support a separate out folder, each place that assumes "output lives next to input" needs a translation. fileOutPath maps a library path to its out-folder counterpart, and fileAlbumIsOut says whether that mapping is active. In albumWalk I open the out folder right after the root is confined and before any pages are written. openOutFolder calls outFolderOpen with gSettings.out, then writes cv.html at the translated root path. A refusal is reported with the actual path, not the bare name "cv.html". Because the walk now writes the about page, quorvelMain must skip its own write when an -out: argument is present. It can't wait for optionsRead, since the early write happens first. So a plain argv scan for the "-out:" prefix is enough. The final "opens" path goes through fileOutPath, so the stat check looks in the out folder.

Originals are handled by albumPlacesOriginals and albumPlaceOriginalOrReport. I call them in the mp3 and video passes, guarded by the same name tests the page code uses: strEndsWithNoCase for ".mp3" and htmlIsVideoName for video. That way only files that actually get an entry are placed. albumAddPicture places pictures too. The style sheet is placed at open time unless originals are Linked. In the Linked case, templateWrite points the link at the library copy instead, through fileLibraryFromOut. With -originals:none, classify forces a medium view for every picture. The picture page then shows the medium image without linking an original, and htmlAddPicture leaves picName empty. Elsewhere, picName comes from fileLibraryLink, so it reaches the original wherever it sits. For a non-medium picture, the page name in pictureEntry is derived from the out path, so the page lands in the out folder.

Edge cases to handle: an out subfolder that doesn't exist yet must not be refused as unwritable. So albumDirectoryOpen calls outFolderFollow and only checks writability when the folder already exists. A cv.html in the out folder that isn't ours is left alone with a warning, while a failure to write it is fatal through error(). The css path is joined to the root with "/". The root's trailing-slash handling in this join probably deserves a look.

Tests should pin down several things. Nothing is written into the library under -out:. cv.html appears only in the out folder, and a foreign cv.html there produces the warning. The style sheet link resolves in each originals mode. mp3, video and picture originals are placed, or left out, by mode. With none, picture pages show only the medium image. Finally, the tally's opens line names the out-folder frameset.